The relaunch test does not cover the real-world condition in which the waiting run keeps its own executable file open, with read sharing only. The started copy has to start and read its own file even then. Without that condition in the test, a regression could go unnoticed.

The test TheStartedRunAsksCopiesAndPassesItsStatusOn sets up the ended flag, the started process id and the exit code. It then spawns a starter thread, which launches the program through StartAsStandardUser (when row.prompt is set), passing the program path and the sandbox's update path. Nothing in the test holds the program file open. In practice, though, the waiting run probably keeps a handle on its own image or file, without write or delete sharing. The started run must still be able to open and read that file. If it asks for write access or broader sharing when it opens itself, it would fail in the field and still pass here.

I want the test to reproduce that condition. So before the starter thread runs, I open program with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, held in a win32::UniqueFile for the rest of that row's block. I assert that the handle is valid so a failed setup does not masquerade as a pass. The test should pin down that the started run still starts, still copies and still reports its exit status while this handle is open. If it fails, the run's own open of its file probably needs a look to request read access with compatible sharing.